Assistive technology reports the form's top-level window as a plain widget, not as a window. Screen readers should see it as a window named by its caption, so users know where they are when the form opens. The window's accessible children should be the form's named controls.

FormWindow is a QWidget subclass with no parent. It carries its own flags, the Form and the widget list, and it overrides focusNextPrevChild for keyboard order. Qt's default accessibility lookup probably gives it a generic widget interface, so its role is not QAccessible::Window. I want a QAccessibleWidget with the Window role for FormWindow, and only for it. I could fit this to Qt's factory mechanism by installing one factory function that dynamic_casts the object to FormWindow and returns nullptr for everything else, so other widgets keep the default lookup. Installing the factory in the constructor would run it once per form. Instead I put it in a static expose_as_window(), guarded by a function-local static so it installs once per process. QtBackend::create calls it before it builds m_window.

A test should check that the window's role is Window and that it has exactly 19 children. Each child needs a non-empty name, and each visible child a non-empty rect. Writing that test probably exposes a miscounted control table. Its hand-given size of 23 is larger than its rows, and blank rows would become controls. So the table should take its size from its rows via std::to_array.